A derived class's default instance gets its inherited native members by a raw byte copy from the parent's defaults. Strings and arrays then end up shared without their own references and can be released twice. Script hooks also keep cached virtual slots across a restart, even though the next scripts may number the slots differently. Both should be correct.

In this file, SetupClass fills a class from its ClassReg record: size, pointer offsets and native constructor. It does not yet record how to copy the native part of the defaults, or where that native part ends. InitializeDefaults copies the parent's defaults after the DObject header byte by byte. For strings and arrays that is wrong, so the copy needs the members' own assignment, and the record now has RegCopyDefaults for that. I'll put it into cls->NativeDefaultsCopy and set cls->NativeSize from cls->Size, since at registration the whole instance is native. Derive passes both on, so the script fields start after NativeSize. A parent with defaults but no copier should fail hard rather than silently fall back to bytes.

In StaticShutdown, the VMFunction pointers are cleared here, but each FScriptVirtual still holds its VIndex. I'll call FScriptVirtual::ForgetAll right after FunctionPtrList is cleared, so every hook looks its slot up again on its next call. A test should restart scripts with reordered virtuals and confirm the right override runs. Another test should derive a class whose parent default holds a string and check its reference count.